When the daemon's child process is killed by a signal during its start, the waiting parent should still report how it ended. It should print "ERROR: Daemon start failed: process <pid> ended by SIGKILL", exit with code 3, and remove the PID file the child left behind, so that nothing is left stale.

When `vekclient daemon` starts, the parent forks a child, the child writes the PID file, and the parent waits for the child to report success or failure. A child killed by SIGKILL runs no cleanup, so it neither reports nor removes its PID file. The parent's wait path then has to work out what happened from the child's exit status. It probably only covers a normal exit or an explicit report today, so a signal death may give a vague message and leave the file in place. I'll have the parent check for a signal death, name the signal, exit with 3, and remove the PID file. The child cannot be trusted to clean up, so the parent is the only place this can happen.

The test waits until two processes carry the config argument and the PID file exists. It reads the child's PID from the file and checks it differs from the parent's. It kills the child with SIGKILL, then checks the exact stderr text, exit code 3, that the PID file is gone, and that no processes with the config argument remain.